The accounts list benchmarks measure the engine alone: opening the list, paging, jumping to the end and seeking. None of them times what a user actually waits for, which is opening the accounts window itself with its widgets, first page, total debt and highlighted-card position. Without that number, slow window opening at 100,000 accounts goes unnoticed, and so does the effect of work on totals and range queries. A benchmark is wanted that opens the real window at 1,000 and 100,000 accounts and reports its time.

Most of the file's benchmarks go through `measure` over an `OpenList`. They exercise `engine::BrowseEngine` directly: first page and totals, RowDown, PageDown, JumpToEnd and a locator seek, each counting the records it reads. What they leave out is everything the window does on top of the engine. That includes building its widgets, working out the total debt and placing the highlighted card. Elsewhere, totals are starting to come from a kept totals table when the range and filter fields allow it, and the view's anchored queries now compare only past the range's components. The whole-window cost is the number that would show whether those changes pay off for the user.

So I'm constructing `accounts::BrowseAccountsWindow` on a `core::DataFiles` for a directory of the given size. I set it as the current files, show it and call `QCoreApplication::processEvents()` so deferred setup actually runs. The window probably creates other files besides Accounts the first time it opens. I don't want that one-off cost inside the timed loop, so I open and discard one window before the loop. Afterwards I clear the current files so later benchmarks don't see a dangling pointer.

This benchmark doesn't go through `measure`, so it reports no "records" counter, only time. It registers with the same args, 1,000 and 100,000, and milliseconds as the others. It needs the header include. The benchmark binary probably already has a QCoreApplication. If the window is a widget it may need a QApplication, which still needs a look.